The Qt platform code names its parameters in PascalCase (MessageTitle, Owner, AppName, Filter) while its locals and members use camelCase, so the two styles sit side by side in the same functions. QtPlatform's constructor, SetOwner, SettingsFile and QtNameFilters should take camelCase parameter names, matching the rest of the code. The header comments that mention those names should change with them. Nothing the code does should change. The point is to make these functions easier to read and to stop the names from colliding, not to change anything the program does.

Today the QtPlatform constructor takes MessageTitle and Owner, SetOwner takes Owner, SettingsFile takes AppName and QtNameFilters takes Filter. The locals around them (folder, parts, filters, pattern) and the members (m_owner, m_messageTitle, m_saveDialog) are camelCase, so each function mixes two styles. In SettingsFile the parameter AppName also reads like the AppName() member function, although the function is static and does not call it.

Lowercasing is mostly mechanical, but QtNameFilters needs care. Its loop already declares a local called filter, which would shadow a parameter renamed to filter. That compiles, but it is confusing and warns under shadow checks, so I rename the local to nameFilter instead of keeping the old parameter name. In SetOwner, the reparenting of m_saveDialog must use the renamed parameter. It holds the same value as m_owner there anyway. The header has to change in step: the declarations, the comment on the constructor, the comment on MessageBox that refers to MessageTitle, and the comment on SettingsFile. I leave the virtual overrides (GetSetting, BrowseForFolder, ShowSaveDialog, MessageBox, OpenUrl) with their current names for now. They probably mirror Platform's declarations, and whether to rename them together with the base class still needs a look. I apply the same convention in FolderChooser and FileInfo while I am at it.

No behaviour changes, so the existing tests for QtNameFilters and SettingsFile should pass unchanged. Those tests should keep pinning that each Description|pattern pair yields one filter and that empty results are skipped. A build with shadow warnings enabled should come out clean for these functions.